Two gaps need fixing together. A finding of the consistency check names a record and a column, but choosing it in the notices only reaches the screen, and the list opens on its first row and field, so the operator has to hunt for the error. Some screen fields also stand for the total of a list: the yearly cost of keeping the assets is twelve times the sum of each asset's monthly expenses. There is no way to open that list from the field and bring the total back into it.

At the moment EditaOptions carries only the record (NPOSIATU) and the owner. It is declared after EditorPlace, so the place cannot hold one. Screens build an EditorPlace from the screen, operator, work areas, declaration, interest table, area and last year's folder. The header has no way to pass a chosen position from the notices into whatever list the screen opens first. I will add a column to EditaOptions, counted from 1 with 0 meaning the first, so it matches COLUN in a finding. I will move the struct above EditorPlace and give EditorPlace a `finding` member. The first list shown from that place opens there, and then the finding is cleared. Explicit options passed to EDITA still take precedence. Keeping this on the place avoids adding a parameter to every screen function. `finding` has to sit before `last_year`, so aggregate initialisers that pass a folder must also pass a finding. The declaration UI has to be updated for this.

For the totals I will declare edit_list_total(place, list, field). It runs EDITA with the screen's own keys at rest, then sums `field` over the list's rows. The balance screen can then call it for list 15 with VALODESP and multiply by twelve. This probably needs the Editor to handle lists kept in a shared work area filtered to the declaration's CPF. It also needs to skip the computation's totals for tables that the computation does not read.

Tests should check that a finding opens on the named record and column, and only once. They should also check that the sum counts only this declaration's rows, and that a column of 0 opens on the first field.